The record encoder header doesn't follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented, one declaration is longer than the line limit, and the trailing comments on the stats counters don't line up. Please bring this header, and the matching encoder source, into line with the house style. Behaviour must stay exactly the same.

Right now the `RecordEncoder` class puts `public:` and `private:` at column zero. The `encode(output, options)` declaration runs past the column limit on a single line. The comments after `turningPointCuts`, `lengthCuts` and `roundingCuts` are aligned to one column, while the comment after `unreproducedFrames` starts further right. This is what the formatter flags, and it will keep showing up as noise in unrelated edits until it is fixed.

My plan is to apply the project's style: indent the access specifiers by two spaces, wrap `encode` after its first parameter with the second one aligned under the first, and pad the three shorter counter comments to the same column as `unreproducedFrames`. I'll leave identifiers, signatures, default arguments and the doc comments alone, because renaming or reorganising anything would turn a pure formatting pass into an API change. The encoder source needs the same treatment, for example wrapping `integerCode` and `firstMismatch`, and expanding the one-line bodies of `sign` and `servedKnot`. No new test is needed. The existing encode tests should pass unchanged, and running the formatter again should leave both files untouched, which shows the style is now settled.